When `hunt` runs over several inputs, detections come out in the order they are found: first every detection in the first input, then the second, and so on. Analysts building an incident timeline want all detections across all inputs interleaved in event-time order, and have to sort the output afterwards themselves. Add an option to `hunt` that writes detections in event-time order, with a memory cap so a huge hunt fails plainly instead of exhausting memory or giving a partial timeline. The CSV timeline should also carry Channel, EventID and a short details column, so a row can be read on its own.

Today the Hunt class writes each detection as soon as it is formatted. The CSV branch or the JSON branch builds `out`, then calls `reporter_.progress().Clear()` and `Put(out)`. Input order is therefore the only order possible. The CSV header has just timestamp, level, rule_title, rule_id, input, record_id and Computer. Computer is the only record field pulled through `CellNamed`. A reader of a CSV row cannot tell which channel or event ID fired, or what matched.

For time order I need to hold every formatted line until all inputs are read. I'll keep an optional `eventquery::sigma::Timeline` that is built with the memory budget when `options_.sort_by_time` is set. Each detection gets added with a key from `eventquery::TimeKey(*time, options_.zone)`, or no key when the record has no time. Nothing is written until `WriteTimeline` drains it after `ForEachInput`. I keep the already-formatted line, not the record. That way CSV and JSON share one path, and the output is byte-for-byte what input order would have produced, just reordered. Sorting the output externally is what users do now, and it is exactly what this option replaces.

The budget needs a firm answer. The command line documents it as an error, not a partial timeline. So when `Add` refuses, I set `timeline_full_`, stop adding, and report a Failure. The message names the limit in MiB (`sort_memory >> 20`) and says nothing was written. I also stop reading: `ReadInput` returns early once the timeline is full, and the scan observer's `Going()` returns false, so the current scan can end early. I'm assuming the scan actually stops when `Going()` goes false; that needs a look in HuntScan. Detections without a time still have to land somewhere sensible. Where the Timeline puts keyless entries, probably at one end, needs a check, and the behaviour should be stable.

In the CSV row, Channel and EventID go after Computer through the same `CellNamed` lookup, empty when absent. The last cell becomes `DetectionDetails` for the matched rule, passed `true` to mark the end of the row. The header grows to match. Because `Drain` hands over `std::string_view` lines, `Put` should take a `string_view` rather than a `const std::string&`. That touches its declaration and definition, and existing callers still convert. The options struct needs `sort_by_time` and the byte budget, and the command line needs `--sort` and `--sort-memory`.

Tests should pin down several cases. Two inputs whose events interleave in time come out merged under `--sort time` and unchanged by default. Detections without a timestamp end up in a fixed place. A tiny `--sort-memory` writes no detections, reports the MiB failure, and still leaves the summary path working. The CSV header and rows carry the new Channel, EventID and details columns, with empty cells when fields are missing. Zone handling should also be covered, so keys from local and UTC interpretations order correctly.